The match list shows wrong scores for a finished fixed-length match when the last game wins more points than the player needed. For example, a backgammon at cube 4 is worth 12 points and ends a 3-point match, yet the winner's score goes past the match length. The list should cap the score at the match length.

The match listing builds scoreTop and scoreBottom by adding up points_won across a match's games. It also reports whether a match is finished. The existing test for a decided 3-point match uses a single game worth exactly 3 points. That case passes whether or not the total is capped, so nothing checks the overshoot. In a real match the deciding game can be worth far more than the points still needed. I think the fix belongs where match_list sums the scores: each side's total gets clamped to the match length, but only when the length is positive. Money games have length 0 and keep their raw sums, so the cap must not apply to them. The finished flag probably stays as it is, since reaching or passing the length still means the match is over.

For the test, I change the decided match to two games won by the same side: first 1 point, then 12. The list should still say finished, with scoreTop at 3 and scoreBottom at 0. After that, the test goes on with deleting the match and listing what is left.